The main window's document export has no session-level test showing that its "combine PDFs" option joins the run's PDFs. The session fixture always gives the session no PDF combiner, so a test cannot see what a run hands over for joining. I want a test that turns the option on, exports two drawings and checks what gets combined: which file is written and which pages come from each document. Without it, a regression would go unnoticed.

Right now the session fixture builds the session's ports with a literal nullptr where the PDF combiner goes. No session test can observe the joining step, so the path from the window's menu through the document export to the combiner is untested end to end. The plan is to give the fixture a pdfCombiner pointer that defaults to null and pass it into SessionPorts instead of the literal. Existing tests keep their behaviour, and a test can set the pointer before start() to plug in a recorder. Injecting through the fixture fits the design better than reaching into the session after it starts, because the ports are fixed when the session is built.

The test defines a small engine::PdfCombiner subclass whose combine override records the parts and target path. It stores ExpDocCombinePdf and ExpDocSaveInModelFolder as 1 and creates two drawings, a.SLDDRW with sheets A and B and b.SLDDRW with sheet C. It then triggers mnuEditAddAll and mnuEditExportDocuments. It should pin down three things: the target is "Combined documents.pdf" in the test directory, there are exactly two parts, and the first part's pageNames are A then B in sheet order. The size check should be an ASSERT so that indexing parts[0] is never reached when the part count is wrong.